The Escher Julia special image ignores the anti-aliasing setting. Every pixel is still computed from a single point, so it stays jagged while the ordinary images average several samples per pixel. It should honour the chosen anti-aliasing level the same way the other images do: the same sample positions, the same averaging and rounding. Like them, it should fix its level when the image starts, so that changing the setting mid-draw only affects the next image.

Today EscherJulia computes row j at a single y, eymin + j * yside / (yres - 1). It then takes one palette entry per column at x = exmin + i * xside / (xres - 1) and writes it straight to the row. The ordinary rows now go through renderrow. When the frame's aa is above 1, renderrow recomputes the row once per sample, adds each sample's channels into a SampleSum and writes average(aa*aa) with rounding half up. This image never goes through renderrow, so it needs its own sample loop. It can't simply call samplerow with a frame, because the per-pixel work is escherentry over a palette and not an orbit coloring. So I'll loop b and a myself and reuse SampleSum, which keeps the averaging and rounding the same as everywhere else.

The level should be fixed per image. I'll latch it when s.j == 0, at beginimage, into app.driver.imageaa, and clamp it to between 1 and App::Driver::maxaa. That way a change made partway through doesn't mix sample counts within one image. Sample (a, b) in an n-by-n grid is centred in the pixel: column i + (2a+1)/(2n) − 1/2. This image's rows run upward from eymin, so the row offset takes the opposite sign: j − (2b+1)/(2n) + 1/2. With n = 1 both offsets are zero and the output is exactly what it is now. A test should check that n = 1 output is unchanged and that n = 3 output equals the sample averages. It should also check that changing the aa setting mid-image has no effect until the next image.